When a play has to wait for an audio device that is still opening, the window stops showing "Loading.." early and presents the file as silent, yet the sound may begin moments later. A play's answer should truthfully say whether the sound was heard.

Right now kOutcomeWaitForDevice is 250 milliseconds. After that, the outcome reports the file as it would look without sound. But the parked sound keeps waiting for the device and can still start. So the answer and what the user hears can disagree. Making the outcome wait as long as the sound itself waits for the device fixes this. I believe that limit is one second, but I still need to check it against the parked deadline in the keeper. A shorter fixed wait would just move the gap somewhere else. The cost is that "Loading.." stays up longer, though only a hanging server makes it last the full second.

On the keeper side, WaitUntilSettled has to stay unsettled while a parked sound is being handed to the device. Otherwise a test could see the keeper as settled between the moment the sound is unparked and the moment it plays. A test should check that a play on a device that opens late, but within the wait, reports as heard.